The overlay test builds its Settings by default-constructing a mutable object and then assigning NodeSize and LineColor one statement at a time. The setup should be one immutable declaration that names only the fields the test cares about, matching the other tests, without changing what the test checks.

Right now the test declares `Settings s;`, sets `NodeSize` to 3 and `LineColor` to `MakeColor(1, 2, 3)`, and then uses `s` while drawing the overlay on the copies of `clean`. Nothing about the test's meaning calls for a mutable object. I'll write it as a single const declaration with designated initializers, the same form the neighbouring tests are moving to for their Settings and GenerationSetup values. This probably needs `Settings` to stay an aggregate, and it needs a C++20 build, so both are worth a quick check.

Designated initializers must follow member declaration order. The other tests list `Precision` before `FrameCount` and `FrameCount` before the flag fields, so order clearly matters. I still need to confirm that `NodeSize` is declared ahead of `LineColor`. Any member left out is initialized from its default member initializer, or value-initialized if it has none, so no field is left indeterminate. That should match what the renderer saw before, as long as every member has a default; I'll look over the struct to be sure. The assertions stay as they are, and the same expected bitmaps should still be produced, so the unchanged test passing is the check.